The options dialog has no place for the options added since its layout was designed. These are the pixel size (Auto or a fixed size) and the checkboxes for showing the setting's name and for live preview. Users need to see how each one is set and change it from the window, and the window must follow when the program sets them. The designed controls, including the panel and the OK button, must keep their exact positions. The dialog can grow sideways to make room.

Today options_dialog_view::build lays out the designed controls in a fixed 334 by 359 dialog, with Panel2 at 8,8 and the OK button set to 137,310, 63 by 39. The options model now has pixel_size_auto, pixel_size_1 to pixel_size_3, show_setting_name and live_preview, but no widgets are bound to them. If I squeezed them into the existing panel, I would have to move designed controls, and the tests pin their geometry. So I'll add a separate bevelled panel that starts at designed_width, 8, is added_panel_width wide and 291 tall, matching Panel2's height. The dialog then widens by that panel width plus a margin. The test expects 334 + 316 + 8, so added_panel_width is probably 316, and the window sizing needs a look to be sure it grows by exactly that.

Inside the new panel, the pixel sizes get their own sub-panel with a label. Auto sits on one row, and the three fixed sizes sit side by side below it. All four go through bind_radio_button, so they act as one group in the model. The two checkboxes go through bind_check_box and take their captions from the model. Reusing bound_widget keeps the two-way binding the same as for the designed controls, so I add no new syncing logic. Short tooltips explain what each option does.

The sizing test should pin the total size and the unchanged Panel2 and OK geometry, and check that added_options_panel starts at or after x 334. The binding test should check that setting pixel_size_2 in the model checks it and unchecks Auto. Clicking pixel_size_3 should make chosen_pixel_size return 3 and uncheck 2. For each checkbox, the test should check that the caption matches, a click sets the model, and clearing the model unchecks the widget.